The main window and the reading window each build the same promotional banner, the same pair of stacked offer labels, and the same Help menu with Donate and Make Money Online entries, all by hand. The copies already drift apart and any wording, font or link change has to be made twice. I want these parts defined once and used by both windows, with each window's own placement, offer alignment, separator names and update-entry caption kept as they are. Every control's object name, position, container, stacking order, enabled state and link must stay exactly the same.

Right now frmDisplay's constructor makes Label61 itself: a click label holding MakerTexts::banner() in bold italic Verdana 9.75, black, with the mono hand pointer, centred at the top, word-wrapped, and opening the home page on click. frmMain does the same inside Frame2, with only the rectangle and a 9-point size differing. The offers are the same story. lblFullBrand is created first and lblCobrand second at the same rectangle, both Verdana 8.25 bold italic on pale cyan. Only the full-brand label gets the colour pointer. Each opens its own page. The one visible difference is alignment: left in frmDisplay, centred in frmMain. buildMenus in both windows then spells out the same Help menu, the Donate entry and the disabled Make Money Online entry.

The duplication is the whole problem. I plan to pull these three pieces into a shared helper with one builder each. The banner builder takes the parent, the twips rectangle and the point size. The offers builder takes the parent, the rectangle and the horizontal alignment. The menu builder takes the bar plus whatever differs between the windows. Those differences matter. frmDisplay names its separators mnuSep1 and mnuSep2 and captions the update entry "Check for Software &Update". frmMain uses mnuFileSep1 and mnuFileSep2 and "&Check for Software Update". I will pass those three strings in rather than pick one form, because the object names are what the layout and menu tests look up, and the mnemonic moves which key triggers the entry.

I considered a shared base form that builds these parts in its constructor, but the windows put them in different containers: Area versus Frame2 for the banner, and different rectangles for everything. Free functions with explicit parameters fit better and leave the form hierarchy alone. frmMain keeps lblFullBrand_ and lblCobrand_ as members, so the offers builder has to return both labels. frmDisplay can simply ignore the result.

Stacking order is the subtle part. The co-brand label is in front only because it is created after the full-brand one, so the helper must keep that creation order. frmDisplay never reorders them, and I will say so in a short comment. frmMain holds on to the labels, probably so it can raise or hide one later, and that behaviour has to keep working from the returned pointers. The click connections currently use the form as their context object. In the helper they will hang off the labels and actions. The lambdas capture nothing, so that should be harmless, but it needs a look. Once the code moves, the MakerTexts, Promotions and frmAbout includes have no use left in these files. Whether the Help header is still needed for other calls here still needs a look.

Along with this I want to tidy the layout tests. TestExitScreen, TestMainWindow and TestReadingWindow each declare the same name, container and twips columns, a row lambda, and the same fetch-and-compare body. A shared header already provides containerOf. I will add column, row and verify helpers there and have the layout tests call them. The verify helper should look the control up by name and report a clear failure when it is missing. The exit-screen test currently skips that null check.

The existing layout rows for Label61, Frame5, lblFullBrand and lblCobrand in both windows should pass untouched, which pins geometry and containers. On top of that, tests should confirm that lblCobrand sits above lblFullBrand in frmDisplay. They should check the offer alignment in each window, the separator object names and update captions per window, and that Make Money Online is still disabled.